Today, dropping files onto a WHOIS dialog does nothing. Users expect to be able to drag files from the file manager onto the WHOIS window of a nick and have them offered to that nick by DCC, in the order they were dropped, just as dropping on the main window offers files to members. This should only happen while the connection is logged in.

Right now the main window is the only place that takes file drops. It accepts them only when DCC windows exist, pulls local paths out of the mime data with a helper local to its source file, and hands them to the drop rule. TWhoisDialog never calls setAcceptDrops, so a drop on it is ignored. I move the path extraction into a shared helper in platform/qt so that the dialog and the main frame read drops the same way. The dialog gets a send_files callback. TReplyWindowViews holds a copy and passes it to each dialog it creates, and the main frame fills it in SetDccWindows to forward to dcc_windows_->SendFiles. Because the callback travels through the views, the dialog never needs to know about DCC. Only dialogs opened after the callback is set will have it.

The dialog accepts a drag only if send_files is set and the drop carries files. The read-only line edits must refuse drops, otherwise they would catch the files themselves. Sending checks FindUnit, IsLoggedIn, and that the path list is not empty. The test drops two files on a WHOIS dialog and expects two sends to the nick in drop order. It then disconnects and expects no new send.